When the environment settings are saved, the excluded-routes and eligible-sent-marks values stay in memory exactly as typed, stray blanks included. The next start reads them trimmed, so until a restart the run behaves differently. A trailing blank after the routes, for example, excludes every QSO with a blank route. The values in use right after saving should match what the next start reads.

Right now `EnvironmentSettings::save` normalizes the sent and received mark rules and fills in a default mode table before writing to the ini. It does nothing to `excludedRoutes` or `eligibleSentMarks`, so the object keeps whatever the user typed. Loading probably trims these values: right-trim for routes, a full trim for the sent marks. That would make the running session and the next start disagree. The worst case is a typed trailing space, which probably makes the exclusion check treat a blank route as excluded. I want save to apply the same normalization as load, in place, just as it already does for the mark rules. Then the memory state and the file state are one thing. Trimming only at the point of use would leave that kind of mismatch in other places.

I still need to confirm that load really uses right-trim for routes and a full trim for marks, so that I mirror it exactly. A leading blank in routes could mean something, so I only strip the right side. The test saves "JB  " and " N ", then loads into a fresh object. It checks that the saved object holds "JB" with no space and "N", and that both equal what the new object read back.